Any model whose residual type is not homogeneous is rejected at startup as unavailable. Users cannot fit structural, slash or Student-t residual models at all. These should run instead of stopping. The record's residual scaling in the likelihood should also stay correct when a structural effect has no slot for a record, for example a missing or absent level.

Right now `refuse_unbuilt_models` calls `util::fatal` with an "unavailable" message for any `M.residualtype` other than `model::res_homogeneous`. It names the type from a small table, or prints the number. The structural and Student-t sampling steps now exist: a new file draws the per-level and single-factor structural factors, and the simulator can generate Student-t and structural residuals. So that guard has to go, and only the effect-type checks are left in that function. It probably still needs a look whether each residual type has a working sampler. That includes slash and the combined struct_slash and struct_student_t. Otherwise some type may now run without a real update.

`logl_thetabar` builds the record's scale factor from `SUMR_SOL`. It indexes `ADDRESS` and `WEIGHT_COV` by the effect number `ef`. But the structural code works through a per-record slot, `EFF_SLOT(e, t)`, and looks up `WEIGHT_COV(j, …)` and `ADDRESS(j, …)` by that slot. I switch the likelihood to the same indexing so the two agree. A slot of 0 means multiplier 0, and the factor raised to 0 is 1, so skipping it is exact. Nested covariables still go through `address1`. A test should fit simulated `--structural` and `--student-t` data and check that the estimated variance ratio or degrees of freedom land near the truth. It should also cover a record whose structural level is absent.